Two files each keep their own private copy of the same double-arithmetic power loop. I want one shared definition in the exact-number header, so the two copies cannot drift apart. This file's exact power helper must stay distinct from it and unambiguous wherever both are visible.

Two other files each define their own `raised(double, int)`. It multiplies `base` into 1.0 for `power` steps, capped at 64. I am moving that one definition into the header that declares `ExactNumber` and `exactFactor`, as an inline in namespace `exact`. This file has its own `raised(Ratio, int)`, which builds `ExactNumber::of(size)` and calls `raise(power)`. Once the shared double version is visible here, there are two `raised` overloads that do different kinds of arithmetic. One returns an exact number and the other a rounded double. Depending on how `Ratio` converts, a call could also resolve to the wrong one or become ambiguous. Keeping both under one name invites confusion, so I rename the local one to `exactPower`. That makes the exact intent plain.

The only callers I need to update are the two length-word paths, `lengthWord` and the `kLength` branch of `matchWordAt`. Both pass `e->exact` and `word.power` into `setSize`, and they do not change otherwise. A test should confirm that powered length words, such as squared and cubed units, still get the same `word.size` as before. It should also confirm that `word.chain` is still dropped when the power is not 1.